When the benchmark runs under Wine, Wine ends its desktop process after each program exits. The next run then has to start it again, so every measured start of the game and of the reference pays that cost. This skews the comparison we care about. The Wine desktop should stay up for the whole benchmark session so that no run pays for restarting it. By default this should happen on its own when the Win32 reference program is used. A user should be able to pick a different program to hold the desktop up, or turn the behaviour off with `--keeper none`.

Today the Win32 reference program registers a class, creates a "Zelkoria" window sized for a 482 x 417 client area, shows it, clips the cursor to it and pumps messages. Each benchmark run starts it, or the game, under wine and ends it. Once the last window-owning Wine process is gone, Wine probably tears down its desktop process, and the next run brings it back up, which adds to the startup time we measure. The fix is to keep one long-lived Wine process holding a window for the whole session. WineSession::Start will spawn it once the prefix is ready, and Stop will end it before `wineserver -k`.

Rather than add another executable, I'm giving the reference a `/keep` mode. WinMain now reads its command line, and a plain strstr for "/keep" is enough, since nobody passes arguments to it otherwise. In keeper mode it still creates the window, titled "bench keeper" so it can't be confused with the measured window. It never shows the window or clips the cursor; it just dispatches messages until GetMessageW stops returning a positive value. Clipping the cursor or drawing from a hidden background process would interfere with the probe. The MSG variable moves up so both loops share it.

The driver defaults the keeper to the reference when the reference's filename is win32_reference.exe, accepts `--keeper EXE|none`, and prints which keeper is in use. Edge cases: a custom reference means no keeper unless one is named, and "none" clears it. A test should confirm that the keeper window is never mapped and that the Wine desktop process survives between runs.